The fiscal printer menu runs device actions such as reports, the cash drawer, deposits and withdrawals while changes to open tables may still be held only in memory. A report or opening the drawer is often the last thing done before the machine is switched off, so those changes can be lost. Before any menu action runs, every open table should be written to disk. A table that cannot be written should be named to the operator, and the device action should still go ahead.

Today DF_300 builds the menu, reads the chosen item from m.run(wybor) and dispatches straight into the switch on n. Nothing touches the open work areas, so a record edited through put_str stays in the table's buffer until something else commits it. The printer side does not depend on the tables, but the moment of use does. An operator printing a report or opening the drawer is often finishing up, and a power-off then loses buffered data.

I add one step right after the choice is read and the break on 0 (leaving). It goes through every slot from 1 to xbase::Workspace::kSlots, skips empty ones via store::AREA, and calls commit on each. Doing it once at that point covers all twelve items, so I don't have to add a commit in each case. The menu's exit path is left alone. A failed commit is shown through store::show_failure with "Nie moge zapisac tabeli", which names the table and the cause. I deliberately don't abort the action, because the printer works regardless of the tables and refusing a drawer open over a table error would be worse. This needs the store/records and store/workspace includes.

The test puts a change into area 4's buffer, checks that it is not yet in the file at d->path(), then moves down three items to reach item 11, the drawer, and runs it. Afterwards the text must be on disk. While in the test file I also pin down that Left and Right move within this menu. Left from item 8, where the menu starts, should move to item 7 and reach the periodic report. Right twice should reach item 10, cancel, rather than acting as the main menu's arrows.